On Windows, when an engine or the node builder fails to start because the file is not a valid program, the player gets a message ending in Qt's "Unknown error 0x…" or in text with a literal "%1". The message should give the system's actual reason, with the program's path filled in, so the player can see what went wrong.

Qt builds its start error by asking Windows for the message text of the error code. When that text has an insert, as in "%1 is not a valid Win32 application", the lookup fails, and Qt falls back to "Unknown error 0x" plus the hex code. It also puts its own prefix, such as "Process failed to start: ", before the system's words. So the message we show after "Cannot start …" is either a bare number or carries Qt's wording. I will give the Windows side its own startErrorReason. It matches "Unknown error 0x" followed by one to eight hex digits, parses the code as a DWORD, and asks reasonFor for the text again, passing process.program() for the blank. I am assuming reasonFor fills the insert with a path, which needs checking. Any other error keeps what follows the first ": ", or the whole string when there is no colon. I will update the header comment to say the path fills the blank.

The test writes non-executable files named broken.exe, in a folder whose name contains Cyrillic, and zennode.exe. It tries to start both and checks each message. Each must begin with the expected prefix and name the path twice, once in our text and once in the system's; the engine's must not contain "%1", and the node builder's must not contain "Unknown error".